The test that transforms apply the last operation last builds a whole surface and 2D context, reaches the path transform through the C handle functions, and copies raw matrices out by hand. That is a lot of setup for what is really a value-level check of composition order. The C interface is supposed to be exercised against the classes in the context tests, not in the value tests. The value tests should check the transform class on its own, and every check should actually tell a correct composition order from a wrong one.

At present `TransformsApplyTheLastOperationLast` creates a `TestSupport::Surface`, an `orv_context2D`, and then takes `orv_transforms_path` from the context. Its `map` lambda memcpys `orv_transform_get(path).M` into a `Matrix3` before transforming each point, and it drives everything through `orv_transform_translate`, `orv_transform_rotate`, `orv_transform_scale`, `orv_transform_set` and `orv_transform_load_identity`, destroying the context at the end. So a test about matrix composition also depends on the handle plumbing and on surface creation, and a failure could come from either layer.

I plan to build a `Transform` directly with `TransformName::Path` and call `Translate`, `Rotate`, `LoadIdentity`, `Set` and `Scale` on it. `map` then reads `transform.Get()` straight into `Matrix3::Transform`. The two rotation cases stay as they are: translate-then-rotate sends (1, 0) to (0, 11), and rotate-then-translate sends it to (10, 21). I am dropping the scale-by-(2, 3)-then-(0.5, 1) case. Scales commute, so that case cannot detect a reversed order. I am also dropping the row-vector `Multiply` order check in the matrix test. The composition checks here probably cover that order through the class, but I should confirm that nothing else relied on it.

For the `Set` case, the current test only translates after the set. That does prove later operations compose onto the set matrix, but it does not show they compose in the right order. I will add `Scale(1, 2)` before `Translate(1, 1)`. With the set matrix, (1, 0) goes to (6, 5.5). Scaling gives (6, 11), and translating gives (7, 12). The wrong order would give (7, 13). One point is enough to separate the two, so the (0, 0) expectation can go.

The C-level coverage has to live somewhere else. The context test file's `CInterfaceReachesTheStateAndSetDefaultStateResetsIt` currently mixes the render-state getters and setters, scissor lists, the five transform views and the clear colour. I am removing it there and rewording that file's header to describe the C interface checked against the classes. I need to make sure the per-transform independence check, where each view's translation lands only in its own member, survives in whatever replaces it. The values file probably no longer needs `<cstring>` for `memcpy`, which I still need to check.